When a tab's text changes and the store is written again, the stamp records only the texts of tabs that were let go. It says nothing about the earlier texts of tabs it still holds. On a later start, an unstamped copy of such an earlier text, left in some other file, can be offered again as if it were separate work. That duplicates a tab the user already moved past.

Also, a text counted as let go should not be dropped when the same store still holds that text in a tab it kept.

Recovery should offer only what is really unanswered, and keep this knowledge across restarts.

Today `stamp_with_entries` walks `known_versions`, which holds each tab this run knew with its newest entry and its earlier texts. Only tabs missing from `stamp.entries` produce anything. Each of their texts goes into `gone` as a let-go entry, with either the entry's own version or the plan's stamp version. A tab the store still holds contributes nothing, even when this run saw it carry other texts before the current one. On the recovery side, `newest_versions` gathers `texts_let_go`, `texts_named` and `texts_lost`. `offer_of_file` then skips a session of version 0, beyond its other checks, when its text fingerprint is in `texts_named`. An earlier text of a kept tab is in none of these sets, so an unstamped copy of it in another file still gets offered.

The fix is to have the stamp name those earlier texts too. For a held tab, I keep looping over the newest fingerprint and every entry of `earlier_texts`. For each text that differs from the held entry's fingerprint, I emit an entry with version 0, `let_go` false and a new `earlier` flag set. For a tab that is gone, the behaviour stays as before. I switch from `any_of` to `find_if` so I can compare against the held entry's fingerprint. These entries go into the same `gone` vector, so they pass through the existing sort with the let-go entries. I still need to check that readers of the stamp accept the new field, and that the sort comparator and whatever writes `StoreEntry` out carry `earlier`.

In `newest_versions` I collect stamp entries marked `earlier` from live files into two new members of `NewestVersions`. One is a vector of the entries, kept so I can remember them. The other is a set of fingerprints, used for lookup. I only take an entry when the same file's sessions still hold that tab. A write cut short can leave the stamp without the newer text. Trusting it then would suppress the only surviving copy of the tab's work. In `offer_of_file`, a version-0 session whose fingerprint is in `texts_earlier` is skipped, next to the existing `texts_named` check.

The knowledge also has to carry into the next run. Otherwise the first store written after recovery would stop naming those earlier texts. After merging in `newest_of_each_tab`, I feed each collected entry into `own_known()` through a small helper. The helper finds the tab with `place_of`. It adds the earlier fingerprint to the front of that tab's `earlier_texts` only when all of these hold: the tab came back, its newest text differs, the list is below `earlier_texts_kept`, and the fingerprint is not already there. Bounding by `earlier_texts_kept` keeps the known list from growing without limit.

There is a second mistake in the let-go bookkeeping. A stamp can record a text as let go for one tab while the same store keeps that identical text in another tab. Putting it into `texts_let_go` would then suppress the kept copy. So I insert a let-go fingerprint only when no session of that file has the same `session_fingerprint`. `tabs_named` and `of_tab` are still updated as before.

Tests should pin down four cases. A tab edited and stored twice must not have its older unstamped copy offered after restart. If the newer text is missing from the store, the earlier copy must still be offered. The suppression must persist through another store-and-restart cycle. And a text let go in one tab but kept in another must still come back. The test harness probably needs documents that record which tab wrote them, independent of their file name, to model damaged records.